When a camera writes a photo into the hole a deleted photo left and runs on past the next photo, the photo lies in pieces on the card. Saving the card today reads the photo as one run from its start sector, so the saved file holds the wrong bytes. This happens even when the card's live entry holds the chain that says exactly where each piece is. Such photos should come back whole, byte for byte, with the right date and a clean result. The photo they run past must also still save correctly.

Today the save of a photo asks `reader_->card.Of(start, cut)` for a verdict and always reads the photo as one contiguous run. `PhotoPieces(reader_->bytes, start, cut.length)` feeds the writer, and a `SourceView` over the same run feeds `PhotoFileTime`. When the status is Whole, `container_` is set to the span from `start` to `start + cut.length`. For a fragmented photo, the walk over that contiguous run either stops short or wanders into the next photo's bytes. Either way the saved file is wrong, even though the FAT chain knows where every piece lies.

The card entries are where the chain is known, so I want the verdict to carry the pieces. `Of` now takes the photo's `FileKind`. When the cut is not already Whole, for a live entry whose chain is held and has at least two extents, it walks the structure through those extents. If the walk ends exactly at the entry's size, it returns a Whole cut of that size together with `verdict.pieces`. On this side I build a `ChainBytes` over the extents and read the photo through `ChainPieces`. The date comes from the chain as well, because a date read from the contiguous run could come from a stranger's bytes. I considered stitching the pieces in this file from cluster math, but the card side already owns the extents and the check that the structure fits them. Keeping that check there also leaves the decision in one place.

Some edge cases need care. When `verdict.pieces` is empty, the `ChainBytes` is built over empty extents and never used, and every path behaves as it did before. The `ChainBytes` must outlive the lambda, because `ChainPieces` probably keeps a reference to it. That holds here, since both live until the function returns. A fragmented Whole photo must not set `container_`. Its `start + cut.length` does not describe a contiguous span, and claiming it would probably hide the photo it overran. The `entry.zeros` count still uses the start sector and the cut length, so for a chained photo it only approximates which sectors were unreadable. That is worth a later look.

A test should build a FAT image, delete a small photo, and force the next-free-cluster hint back to the start. It then copies in a larger photo that fills the hole and continues past the following one. A save with card names should then exit with status 0, write the fragmented photo byte-identical to the original, and leave the photo after it intact.